The idle-cost benchmark for the welcome window reports processor shares that are skewed by two things. Measuring starts too soon after launch, while the program is still doing one-off idle work, so the "window open" figure counts start-up work as steady-state cost. Also, a thread that ends or starts during a stretch makes the process-wide totals jump or even go negative, which corrupts single stretches and the median and p95. I want figures that reflect only the settled program. I also want an opt-in way to see each stretch's numbers, so outliers can be traced.

Today the benchmark reads, for a process, the sum of the first field of every thread's schedstat under /proc/<pid>/task. It takes that sum before and after each one-second stretch and uses the difference as the share of one core. Wake-ups work the same way: the voluntary and nonvoluntary context switches of every thread are summed once before the twenty stretches and once after. Summing across whatever threads exist at the moment of reading goes wrong when the thread set changes. If a worker thread exits mid-stretch, its accumulated run time disappears from the second sum and the difference can come out low or negative. If a thread appears, all the time it ran counts, but so does nothing from before, which is fine. The exit case is the one that gives nonsense.

The fix I want is to keep the counts per thread, keyed by the task directory name, and to count only threads present in both readings. For those, the difference is exactly their work between the two readings. A thread born inside the stretch is dropped. That undercounts a little, but it never corrupts the figure. A thread that ends takes its count with it, so it contributes nothing rather than a large negative. I considered subtracting only when a thread is missing or clamping at zero. Those are ad hoc and still mix up lifetimes. Intersecting the key sets is simple and its meaning is clear. Since both the run-time map holds doubles and the switch map holds qint64, I'll write the difference as one template over the count type instead of two near-copies. The readers become runByThread and switchesByThread, each returning a QHash<QString, …>, which needs the QHash include.

Thread IDs can be reused by the kernel, so in principle a key might match a different thread. Within a second, or over twenty seconds for wake-ups, that is very unlikely, and I'll accept it. The switches map uses operator[] with +=, so each task gets the voluntary and nonvoluntary lines added into one entry that starts at zero. A status file that fails to open is skipped, so that thread is absent and gets ignored, which is consistent.

The second problem is timing. After the welcome window is painted, the code waits 2000 ms and then measures. The program probably keeps doing work after launch, such as the fade-in and windows it prepares ahead while idle, and that lands in the "welcome window open" stretches. I'll lengthen the wait to 6000 ms and say in a comment why. A fixed delay is crude. Waiting until the program's share drops below a threshold would adapt, but it could also hide a real steady cost that stays high. A fixed settle time keeps the benchmark honest about what it measures. The header comment should also say that measuring starts once the idle work after launch is done.

For looking into outliers, I'll add an environment variable, RAVELOND_BENCH_EVERY_STRETCH. When it is set, each stretch prints its own share and its share with the X server to standard error. Standard error keeps the normal report on standard output unchanged. It is checked per stretch with qEnvironmentVariableIsSet, which is cheap enough compared with a second-long wait. I'll document the variable in the header, since users must set it by name.

To check the result, I'd run the benchmark with that variable set and confirm that no stretch shows a negative or implausibly large share. The open-window median should settle near the minimised figures rather than being inflated by the first few stretches.